When RTF text contains U+FFFC (the object replacement character), the parser puts it into the note as-is. In a note that mark means a picture, so a stray one looks like a missing picture and is lost on save. Such characters should stay visible as text instead.

Today RtfParser::textWord turns a \u escape into a UTF-16 unit, mapping negative params by adding 65536. It keeps units that are at least 0x20 or a tab, up to 0xFFFF, and appends them unchanged. So \u-4 and \u65532 both yield U+FFFC. The same character can also come in through flushBytes, where hex bytes are decoded via rtfcodepage::decode and filtered only by the wanted predicate. In a note, U+FFFC stands for a picture, so one that comes from the text gets taken for a picture that isn't there and disappears when the note is saved. I'd rather not drop it silently. Mapping it to U+FFFD keeps a visible trace that something was there.

I'll put the mapping in one small static helper and call it from both paths: the \u branch and the decoded-bytes loop in flushBytes. That way neither path is missed. The reader test should cover the negative and the positive form of the escape in the same text and expect a\uFFFDb\uFFFDc. A case for the hex-byte path probably depends on a code page that can produce U+FFFC, which still needs a look.